The league-table test for two-legged rounds builds each leg with its own local helper: lock the match on (round, slot), set the teams, optionally set a result, then unlock. A new test file for the tables screen's panes needs the same leg setup, and copying it a second time means two copies to keep in step. Leg setup should be one shared test helper that both tests call, and the table test must still check the same tendencies.

The test TwoLegsAddCrosswiseAndAnOpenSecondLegIsUnplayed currently defines a lambda, `bein`, that captures the block `b`. It calls Spiele_Lock(b, 0, runde, slot), does ASSERT_NE on the handle, sets the teams, sets the result only when ht >= 0, and unlocks. The new pane test, ATwoLeggedRoundShowsItsSecondLegsOnceAFirstLegHasAResult, builds legs in exactly the same way. So I am moving the body into the shared test header as an inline `bein(block, tag, runde, slot, heim, gast, ht, gt)`, next to the existing `ergebnis` helper. It takes block and day explicitly, so a later test can also use a day other than 0.

Here, the local lambda can no longer be called `bein`, because that would shadow the free function it calls. I am renaming it `leg` and making it forward `b` and day 0. The four calls keep their arguments, including the -1 that leaves 8–7's second leg unplayed, so the expected 'n', 'S' and '-' tendencies should not change. One detail: ASSERT_NE inside a void inline function only returns from that helper, not from the test. That was already true inside the lambda, so behaviour stays the same. The test should still pin the crosswise aggregate (6 winning 3:2) and the unplayed second leg.